When the project's DK hole list is present but cannot be read, the double-bridge results run treats it as though there were no holes. It then goes on without protecting raw sounding files that share a layer's name. The wanted behaviour is that only a DK that is really absent yields no holes. Any other read failure should be reported through the procedure's usual error handling and stop the run, so no layer file is mistaken for a raw file.

Right now `buildDoubleBridgeResults` calls `RawSoundingFiles::ofProject(paths)`. That call swallows every `ProgramError` while opening or reading DK and returns an empty hole list. The result is that a damaged or locked DK looks exactly like a project with no holes. A layer without its own file could then read a hole's raw sounding readings as layer rows. I'm changing `ofProject` to take the `ErrorFrame`. It will run inside `frame.attempt` and call `frame.leave()` when no list comes back, even where the frame's table would otherwise carry on, because without the holes no layer file can be told apart.

In this file I add a `kHoleList` label (25, between reading strata and creating results) and call `frame.at(kHoleList)` before the lookup, so a failure is attributed to its own step. I pass `frame` into the new signature. Tests should pin down that a missing DK or folder still gives no holes and the run continues. They should also check that a corrupt DK, or a pipe or device standing where DK should be, stops the run before anything is written.